The manifest a conversion run writes cannot tell whether a run finished or was cut short by Ctrl+C. Each row should carry a status, so a stopped run's record shows what was written and that the run was cut off. A later resume with --exists skip should then produce one record covering the whole set.

Right now the manifest header is "file,source,frame,time,key,width,height,sha256,error". Every row ends with an error field that is empty on success. Nothing in a row separates a picture that was written from a run that stopped partway. I am adding a trailing status column instead of overloading error, so error keeps its meaning and readers can split on commas and take field 9. Placing it last keeps fields 0 through 8 at their current positions. A normal row ends ",,written": an empty error, then the status.

In this converter test I need to update the expected header and each frame row to the new column. The per-frame check still uses the same name, time, key, size and sha256 assertions. The batch test in the other file covers the interrupted case. There, after Ctrl+C, the manifest's last row should read "cut off", and the rows marked "written" should name exactly the files on disk. A resumed run should then list all pictures with their on-disk hashes.